Connecting to Adaptive Server through the FreeTDS driver can quietly reach the wrong server or log in with the wrong credentials. A server name holding a backslash or a comma, or a port with stray characters, is read by the driver as some other address. A user name or password longer than a TDS 5.0 login field is cut short without a word, and a NUL in any value ends it early. Such input should be refused with a clear message that names the offending setting in the user's terms, rather than something else being sent.

Today the Adaptive Server provider splits the data source at its last colon into host and port and passes both on. The host goes out braced as Server, and the port goes out as Port only when it is non-empty. User Id and Password go out braced as UID and PWD, and Catalog as Database when given. odbcBraced refuses only a value holding "};", because the driver reads a braced value up to the first "};" and does not unescape "}}". Its error names the raw ODBC key, such as PWD, which means little to the person typing the connection details.

The driver reads more into these values than the string suggests. "host\name" is a named instance and "host,port" is a port of its own, so either reaches another server than the one given. A port is read up to its first non-digit, so "5000x" quietly becomes 5000. The TDS 5.0 login record holds the user name and password in fields of 30 bytes, and longer values are truncated silently. A NUL inside any value ends it early. In every case the driver receives something other than what the user typed.

Escaping is not open to me, because the driver has no unescaping to lean on. Rewriting the values would be just as wrong. So I refuse, with the same SQLSTATE HY024 that odbcBraced already uses, and route every refusal through one small helper. The length check counts UTF-8 bytes, not characters, since the connection pins ClientCharset=UTF-8 and the field limit is in bytes; a short password of accented letters can still overflow. The port must be all ASCII digits and fall from 1 to 65535. I check the digits by hand rather than trusting toInt alone, which would accept a sign and could otherwise pass odd forms. An overlong digit string makes toInt fail and return 0, which the range check then refuses. An empty port is now refused as well, so Port is always sent. I prefer that to leaving the driver to pick a port on its own.

Edge cases: a password of exactly 30 bytes passes and 31 fails. Leading zeros such as "05000" pass as 5000. "0" and "65536" fail. The NUL check runs beside the "};" check, and when a value holds both, the message reports "\0". I show NUL as the two characters backslash and zero so the text stays printable. The host, port and length checks run before the string is built, and the "};" and NUL checks throw while it is being built, so nothing partial is ever sent.

odbcBraced gains a third parameter, a user-facing property name such as "server name" or "user name", and falls back to the key when that is empty. The Port call passes no property, so the declaration probably needs a default value of an empty string. Other callers of odbcBraced in other providers need a look, both to supply a readable name and to check that the new NUL refusal does not break them.

Tests should pin each case: a backslash or comma in the host; ports "", "0", "65536", "12a" and "5000"; user names and passwords of 30 and 31 bytes, including a multibyte one; a NUL and a "};" in a password; and the wording of each message, including the property names. They should also check that a valid data source still yields the same Server, UID, PWD and Database text, now with Port always present.